Streaming conversion holds back far too much on some ordinary text. When no segmentation key matches anywhere, for example long runs of lines like "这是一个测试\n" under S2T, S2TWP or TW2SP, the stream finds few safe places to cut. It then keeps large amounts of input pending instead of handing pieces back as chunks arrive. Streams should release pieces promptly on such text, for both str and UTF-8 bytes input. The joined output must stay exactly equal to converting the whole text at once. Explanation streams that report segment spans must keep producing correct spans.

Right now `next_piece` asks the text stream (`TextStream` for str, `Utf8TextStream` for bytes) how many units are ready. It converts exactly that many units from the front with `converted_str`, `explained_spans` or `converted_utf8`, then calls `take(ready)`. The stream only reports plain quiet cuts, where everything before the cut converts the same alone as in context. Text whose segmentation never settles has almost no such cuts, so pieces wait.

The stream classes now take a `prefixed` flag. With it set, a cut can keep a short prefix of already-released text in front of the next piece, so that piece converts with the right context. The stream reports how much of the conversion belongs to that prefix: `dropped_code_points()` for the UTF-16 stream and `dropped_utf8_bytes()` for the UTF-8 one. On my side I convert the ready units as before and cut that many characters or bytes off the front of the result. I have to read the count before `take(ready)`, because taking probably moves the prefix on. I'll put the trimming in a small helper. It consumes the piece's reference and returns it untouched when the count is zero. It slices bytes with `PyBytes_FromStringAndSize` and str with `PyUnicode_Substring`, and returns nullptr on allocation failure, so the existing error return carries through.

Explanations are the exception. A spans result is not a str or bytes I can slice, and segment spans that straddle the kept prefix can't be trimmed cleanly. Rather than rewrite spans, I construct the stream with `prefixed` false when the kind is `StreamKind::kSpans`. Then the dropped count stays zero and the helper never touches that result. Making every caller handle prefixes would be more work and riskier. The case where the input ends with only the prefix pending is handled inside `ready()`, which returns nothing, so no empty trimmed piece comes out here.

Tests should join streamed pieces and compare them with whole conversion on text like repeated "这是一个测试\n". They should cover str and bytes input, small and large chunk sizes, text with astral characters (surrogate pairs count as one code point), and custom pairs with empty values. Explanation streams should still match.